On X11, the SDL backend's message pump calls SDL's own event pump on every PeekMessage/GetMessage pass, even when nothing has arrived. Most of an idle pass goes to input handling that finds nothing. Idle passes should be cheap, but clicks and window events must still arrive every time.

Today `pump()` in the SDL backend goes straight into the `SDL_PollEvent` loop on every call. On X, SDL's pump reads the connection several times and walks Xlib's queue each time, which is wasted work when nothing is pending. I want `pump()` to return early while nothing is waiting. "Waiting" means bytes on the connection, something queued in Xlib (checked through a helper given the display from `x11DisplayOf`), or events already in SDL's queue (`SDL_HasEvents`). I can't simply drop SDL's pump when idle, because SDL does some things on a clock, such as focus changes it holds back and the screensaver. So it still runs if it hasn't run for `g_idlePumpMs`, which defaults to 100. It also runs before any window exists and on the very first call.

The interval is exposed through a new `zqSetIdlePumpInterval` in the public header, where 0xFFFFFFFF means the pump runs only on input. The test sets that value so the clock never fires, then sends real xdotool clicks at several points. It checks that each WM_LBUTTONDOWN arrives exactly once with the right coordinates, and it restores the interval to 100 afterwards.